Running with --quiet currently hides warnings, such as a chip ID mismatch that --yes overrode or block protection left unchecked. Warnings should always reach standard error, prefixed "warning: ", even when quiet. Otherwise a user can miss that something questionable happened.

Today the CLI sends every warning through note(), passing tr("warning: ") plus the text. note() is the call that --quiet silences, so warnings disappear along with chatty notes like the chip found. That affects the ID mismatch in openChip, the SFDP size check, the individual-lock and unsupported-adapter cases in checkProtection, and the unwritable status bits. The "family is not known" remark in status() even goes through say(), presumably to standard output, in sentence form.

I'll add a separate warn() that always prints to err with the "warning: " prefix. I'll declare it beside note() in the class, with comments saying which one --quiet drops. The class comment should spell out the stream split. A distinct function beats adding a flag to note() because each call site then states its intent. A test should check, under -q, that the result goes to stdout and only the warning line to stderr, and that errors still appear.